The audio test that plays a 1 kHz tone from node B to node A reports how many samples arrived, the frequency and the level, but says nothing about latency. We want it to also log how long the first sound takes to arrive after sending starts, so end-to-end delay becomes visible.

Right now toneFromBReachesA logs, through qInfo, the samples heard, the dominant frequency and the tone level against the -12 dBFS sent. It gives no timing, so a slow path through the nodes goes unnoticed. The test ports, UdpAudioPort, don't keep any timestamps. I'll have send() record when it begins and have readAll() record when the first datagram arrives since clear(), using the monotonic time from QDeadlineTimer::current().deadline(). I'll expose both as sendStartedMs() and firstArrivalMs(), with 0 meaning "not yet". I'm choosing the time of first arrival over anything derived from the received samples, because the speaker may get silence before the tone itself.

The test then logs the difference between a.speaker's arrival time and b.microphone's send start, as a %lld value. It only logs this number and doesn't assert on it, since timing on a shared machine is unreliable. One edge case: if nothing arrives, the arrival time stays 0 and the difference comes out negative, which is obviously meaningless.